Messages in the run-control code are looked up in the string table by bare numbers such as 1568, 1598, 1671 and 1534. A reader cannot tell which text a call shows without opening the table. A typo in a number compiles and quietly shows the wrong message. The same caption, 1598, is repeated at several call sites. I want every text lookup in this file to name the message it means, so that reviews and later edits are reliable. Every message shown to the user must stay exactly as it is now.

Right now this file calls load_text with integer literals everywhere. set_start_text takes an int and passes it straight through. failed_start chooses among 1602, 1562 and 1631 for the reason a start failed, then formats that reason into 1671. redirect_end compares a record's detail against the prefix from 1534. The socket, begin_run, completion and cancel paths pull their captions and bodies the same way. None of these numbers says what it is. The only clue is a nearby comment or the other argument to format_text. The same number, for example 1598 for the error caption and 1671 for the unreachable start URL, appears in several places and has to be kept in step by hand.

The root problem is that load_text takes a plain int. My fix is to have load_text take a named identifier type, TextId, with a named constant for each message. The constants live in text/text_ids.h, and this file includes that header. Once set_start_text takes a TextId as well, passing a stray integer stops being the easy thing to do. I considered a local block of constexpr ints in this file instead. I rejected that because report writing, the UI and the tests use the same table. Names defined locally would drift apart across files, and they would not stop someone from writing a raw number.

The mapping has to stay exact. The names I use are 1568 to TXT_START, 1598 to TXT_ERROR_CAPTION, 1671 to TXT_START_URL_UNREACHABLE, 1534 to TXT_MOVED_PREFIX, 1559 to TXT_MAP_DONE, 1569 to TXT_CANCELLED, 1532 to TXT_SOCKETS_UNAVAILABLE, 1435 to TXT_START_URL_MISSING, 1436 to TXT_WARNING_CAPTION, 1610 to TXT_START_URL_TITLE, 1602 to TXT_HOST_NOT_FOUND, 1562 to TXT_CONNECT_TIMEOUT and 1631 to TXT_BAD. If any one of these points at the wrong entry, a user sees the wrong message. In redirect_end the effect is worse: moved links would stop being recognised, because that function matches a stored detail against the prefix byte for byte. The trailing blank in "移動: " matters there.

A few things need care. format_text still receives load_text(...).data() as its format. That means the named entries must keep their format specifiers in the same order, URL first and then the reason. In begin_run, the "invalid URL" and "not a web address" strings are built in code rather than taken from the table. Converting the table lookups does not touch them, so they stay as they are. 1566 and 1569 hold the same text. I am using the "cancelled" name for 1569 so the meaning at the call site stays clear, even though the bytes are identical.

Other places change too. Report writing uses numbers for column headers, and the UI's filter legend and export dialog use numbers and inline strings. The string table test has to move to the names as well. Any other caller of set_start_text or load_text with an int probably still needs a look once the signatures change.

The test should check the exact text behind a range of names. That includes TXT_MOVED_PREFIX with its trailing blank, TXT_MAP_DONE, TXT_START_URL_MISSING and TXT_START_URL_TITLE, along with an entry containing a tab and a format entry. It should still assert that TXT_CANCEL and TXT_CANCELLED load the same text, and that an unused id such as TextId{1} loads empty. It should also keep the check that a table format takes outside text such as "%n" only as an argument.